Every record rewrite costs a hash lookup to refresh the kept image of the rewritten row, even though the usual pattern is a kept key find followed at once by a rewrite of that same record. That lookup is wasted work on a hot path. A rewrite right after a find should refresh the kept image directly, with results unchanged.

Today `KeyFindOrNextKept` answers a find either from `kept.byValue`, whose `KeptEntry` points at an image in `kept.images`, or by calling `KeyFindOrNext` and storing a fresh copy of `m_image` keyed by rowid. After a rewrite, `KeepFindsAfterRewrite` looks up `m_current.rowid` in the `images` map and overwrites that entry with the new record bytes. In the find-then-rewrite pattern, that lookup finds the image the find just handed out. So I will have both find paths record the rowid and image pointer they answered with. The rewrite then writes through that pointer when the rowid matches, and falls back to the map lookup otherwise. This needs `KeptEntry::image` to become non-const.

The pointer stays valid because `unordered_map` nodes do not move on rehash. Resetting the `KeptFinds` clears `lastImage` to null, and the null check guards the default rowid of 0. Any other place that erases from `images` would leave the pointer dangling, so that still needs a look. Tests should check that a find, a rewrite, and another find of the same value return the new bytes from both the cached path and the miss path. They should also check that rewriting a row other than the last one answered still updates that row's image through the map.